Errors in the key transfer wizard and the key tool are decided and worded by matching message text. Token failures arrive as bare PKCS#11 names such as CKR_DEVICE_REMOVED and are only turned into sentences at the last moment. A name wrapped inside a longer message is never translated, so users see raw code names. A failure that is not a standard exception escapes the handlers. Decisions like "wrong password" or "token unplugged" should rest on error codes and exception types, not on text. Every failure the user sees should read as a proper sentence.

Today the controller's anonymous FailureText takes a std::exception. For EAssertionFailed it prints the detail to std::cerr and returns InternalErrorText; for anything else it returns the prefix plus what(). The real wording happens late: ShowError passes every text through TranslateTokenError with FUserName. IsWrongPassword accepts code 39, or a trimmed, upper-cased message equal to "WRONGPASSW" or to the translated "WrongPassw" text. WriteFailureText trims the failure text and compares it with three names (CKR_DEVICE_REMOVED, CKR_TOKEN_NOT_PRESENT, CKR_SESSION_HANDLE_INVALID) to decide whether to append PlugBackText. Every catch is for std::exception only.

The root cause is that the token layer throws names instead of sentences, so the text does two jobs: it is the key for decisions and it is the thing shown to the user. Once a name is embedded, say in the "PIN-код токена не изменён (%s)" wrapper, translation by exact match no longer works and the name shows through. I want the token exceptions to carry their code and a readable Russian message. From the test changes, a device error now reads "Сбой в работе USB-токена или разъема" and a cancelled entry reads "Ввод PIN-кода отменён". With that in place, the UI can show text verbatim. ShowError then just forwards Text, and TranslateTokenError and its header go away here.

So decisions move to codes and types. IsWrongPassword becomes E.Code() == 39 alone. I move FailureText to a shared place so the keytool can use it too. It takes a std::exception_ptr and the login, so a catch (...) can hand over anything thrown. The login probably covers the user-name substitution that TranslateTokenError used to do with FUserName; I'll check that it is filled in where it matters. ListTokens passes an empty login because nobody is known yet.

WriteFailureText keeps its shape. It rethrows the failure, and only when the dynamic type is exactly ExceptionNki and the code counts as a removed token does it append PlugBackText to the trimmed message. I'll add a small code predicate next to the token errors for that check. A subclass such as ExceptionNkiPinNotChanged already says what to do, so it must not get the plug-back sentence twice; a dynamic_cast would let it through, which is why I compare typeids. The internal-error check becomes a comparison against InternalErrorText, since I no longer hold a typed exception. The device re-enumeration fallback stays, and its own catch widens to catch (...).

Around it: the keytool's ShowReadError catches ExceptionNkiBadPin by type instead of comparing against "CKR_PIN_INCORRECT", and falls back to FailureText. Its listing catch uses FailureText with the "Ошибка: " prefix. In the token layer, PinChangeFailed and ConfirmNewPin trim the inner message before embedding it. ExceptionNkiBadPin no longer needs an ErrorText argument. TokenPresentImpl and GetTokenInfoImpl narrow their catch to EListError, so that only "not listed" reads as absent and other failures propagate instead of being hidden.

Tests should check codes rather than names. A wrong password should be recognised by code 39 whatever its message. A bare ExceptionNki with a removed-token code should get message plus PlugBackText, while ExceptionNkiPinNotChanged with code 0x32 should keep its full sentence and gain nothing. The wrapped PIN-not-changed message should contain the sentence "USB-токен был отключен во время выполнения операции", never the name. A non-std throw should still produce text, an assertion should produce InternalErrorText, and ShowError should pass text through unchanged.